When a schedule with loads is imported in the window, the import message says nothing about piles that fail their load check. It should report the check result and name the failing piles. With many failures that list could flood the box, so it needs to stop after a set number and end in "等". Separately, for sized rows the results table should show what sizing says about the row.

Today CheckSummary walks the computed rows that carry loads. It counts the passed ones and joins the name of every failing pile with "、", with no limit. That is fine for pile_batch's standard output, but the import message box caps its other lists at kListedRefusals, so it needs the same cap here. I'll add a maxNames parameter that defaults to the largest size_t, so existing callers keep the full list. A second counter, named, counts failures. The first maxNames are named, and "等" is appended exactly once, when named reaches maxNames + 1. Failures past the cap still have to count toward the "N 根不满足" total, which the summary probably builds from outcome.failedChecks, so that needs a look.

ImportMessage then has to speak up even when no row is refused and there are no duplicates, as long as the summary is non-empty. A test with 22 failures should pin that the names stop at ZH(kListedRefusals+1) and end in "等". In ResultsCells the last column falls back to row.note when there is no refusal, so sizing's remark shows up in the results table.